The helper's constants are still spelled in all-caps macro style (WINDOW_LINES, SLOT_BYTES, LINE_LIMIT, HELPER_TROUBLE and so on), even though they are typed inline constexpr values. This clashes with the project's constant naming and reads as preprocessor macros. Rename them throughout the helper and its tests, with no change in behaviour.

The constants live in the state header as inline constexpr ints, except LOOK_AHEAD, which is in the header that declares the resynchronisation. They size the line window, the slot buffers and the joined-path buffer, and they give the exit statuses and the look-ahead distance. In this file, read_next_line mallocs a slot of SLOT_BYTES and reads with LINE_LIMIT. get_line reports "program error 3" when stored_count reaches WINDOW_LINES. Nothing is wrong at run time. The trouble is only that the names look like macros. I'll give them the k-prefixed camel form: kWindowLines, kSlotBytes, kLineLimit, kJoinedPathBytes, kHelperSame/Changed/Trouble and kLookAhead. Defining a macro alias for the old names would keep the confusion alive, so I won't.

Every use needs updating: the headers, the comments that mention the names, main's exit path and the tests. TO_END and the resync_outcome enumerators probably need a look too, but I'll keep this rename to the sized and status constants. While I'm in read_next_line, I'll add a comment explaining why a failed malloc is reported through resync_failure. The existing tests, once renamed, should still pass unchanged. That is the check that the values and behaviour have not moved.